The benchmark only measures how fast a paginated stream draws, through the interpreter and as plain QPainter calls. It says nothing about how quickly a print file shows its first page. Print files can now be read as their pages are asked for, so opening a 5,000-page file should show page one about as fast, and with about as little memory, as a one-page file. The benchmark should measure that in fresh processes, the way the preview opens a file, and fold the long-to-short ratio into its worst ratio. It should also record what reading the whole long file costs.

The existing render comparison is also too sensitive to drift on a shared machine and needs to be made steadier.

Today the benchmark builds a 2,000-page stream and paginates it. For each zoom it times drawing every page into an image, best of two runs. Only after that does it capture each page's primitives and time replaying them as plain QPainter calls, again best of two. The two sides therefore run in separate stretches of time, so a slow patch of a shared machine can hit one side and not the other and skew the ratio. I will capture the primitives once, up front. Then each run times our rendering and the plain calls back to back, and I raise the count to best of three so drift lands on both sides.

The larger gap is loading. Print files are probably now read lazily, a block at a time as pages are wanted, and nothing checks that this pays off. What I care about is what a user sees: a fresh process that loads a file and draws page one. I will have the executable rerun itself as a child with a first-page flag and a file path. The child loads the file with PrintFile::Load, draws page 0 at 80 % zoom into an image sized for A4, and prints its elapsed time and its peak resident memory. It reads the peak from VmHWM in /proc/self/status.

A child process is the point. Peak memory is a high-water mark for the whole process, and in-process it would be swamped by the 2,000-page run that came before. Only a new process also includes startup and a cold object state. I measure wall time from the parent and load time inside the child, so startup cost can be told apart from load cost.

Noise gets extra care. Before measuring, I run one long and one short child to warm the file cache. Then nine rounds alternate long and short, and I take medians, since process starts have outliers that best-of would reward unevenly. The long-to-short ratio of median wall times goes into worst. A page-reading regression then shows up in the same figure as the render ratio. A second flag makes the child draw the last page instead, which forces the whole file to be read. I run that three times and report time, peak and memory per page above the one-page file, for the record only and not in the ratio.

Edge cases. Generating the files must succeed: I check that both saves work and that the long file ends at page 4999 and the short one at page 0. Otherwise the comparison would be between the wrong things. A child after the warm-up that fails, returns nonzero, prints anything other than two fields, or exceeds the 120,000 ms wait fails the benchmark with a message rather than leaving a gap in the medians. Where /proc is missing the peak is simply 0, so the memory figures only mean something on Linux. A third flag, --files with a directory, writes just the two files. That lets someone profile a single child by hand.

The correctness of lazy reading belongs in the unit tests, which probably already compare lazily read pages against the whole file. This benchmark should pin down performance. With lazy reading working, the first-page ratio should sit near 1 and the long file's peak near the short one's. The last-page line shows the full cost that lazy reading defers.